The plot DXF writer and the coordinate table DXF writer each keep their own private helper for turning a formatted number into an ASCII string. These are duplicated. The two also differ slightly, since one takes a u16 string and the other a u16 view. I want a single shared way for DXF code to produce fixed-decimal ASCII text. Its output must match text::formatFixed exactly, so labels and table cells stay the same as today.

Right now buildPlotDxf builds each label by calling text::formatFixed and passing the result through a local ascii() helper. That helper copies u16 code units into a std::string, and the label is either z alone or "x,y". buildTableDxf does the same thing through its own ascii() overload that takes a u16view, after rounding with RoundDigits. The code paths are identical apart from that, so I want to remove both anonymous-namespace helpers. Both writers should then call one formatFixedAscii(value, digits) from dxf/dxf_format.h. This keeps the narrowing in one place, and the DXF writers get a single number-to-text entry point instead of each carrying its own UTF-16 round trip.

The risk is that a DXF-side formatter drifts from text::formatFixed. I need a test that compares it against text::toUtf8(text::formatFixed(v, d)). The test should cover signed zero, half-way values such as 2.5, 0.125 and 1.005, values that round up past a power of ten, tiny and huge magnitudes (including denormals and DBL_MAX), and large digit counts such as 30. It should also include a pseudo-random sweep over digits 0 through 9. I'll check the two call sites compile against the new header and verify that no other DXF file still defines its own ascii().